The figure test that checks where output files go has grown hard to read and leans on a special device. Standard-output capture takes a device name and returns a pair. Modes are compared as formatted strings. One case needs /dev/full, which not every system has. I want this test to say plainly what it checks. Writing to "-" must put a valid PNG or CSV on standard output and no file in the directory. Existing files must keep mode 0640 and receive exactly the bytes standard output got. Links must stay links. The cairo stream failure case stays.

Today `onStandardOutput` takes a device path and a callable. It opens that device, or a fresh `mkstemp` file when the path is null, and points fd 1 at it. It then runs the callable and returns the callable's result together with whatever landed in the temp file. Only one caller passes a device, and that device is "/dev/full". It exists to show that a failed write to standard output reports ENOSPC in the Japanese "ファイル - を書けません" message. Every other caller passes `nullptr`, gets back a pair, and checks `.first` and `.second` separately further down. `modeOf` builds strings such as "0640" or "link 0777" through `snprintf`, and the link assertions then compare prefixes of those strings.

The device case is the main cost. /dev/full is probably not present on every platform we build on. Keeping it forces the helper to carry a second mode where it opens with `O_WRONLY`, skips the read-back and returns an empty string. Without it the helper has one job: capture fd 1 into a temp file while `f` runs. So I will drop the device parameter and have the helper assert `EXPECT_TRUE(f())` itself. It then returns only the captured text, so the pair and `<utility>` go. `open` and `O_WRONLY` go as well, and so may `<fcntl.h>`. I still need to look over the rest of the file for other uses before I take those includes out. The failure case that stays, where cairo's stream hits a file size limit in a forked child, does not use the helper, so it is unaffected.

I could have kept `modeOf` and only trimmed its callers. But turning a mode into a string so that a test can take `substr(0, 4)` of it is indirect. The kept file needs a real number check: `stat`, then `st_mode & 07777` compared with `0640u`. I use `ASSERT_EQ` on the `stat` call so that a missing file stops the test before it reads junk. For the two links I only need to know "is this a symlink". A small `isLink` that uses `lstat` and `S_ISLNK` says exactly that, and it is false when the path does not exist. The dangling link stays a link under `lstat`, which is why `stat` is wrong there.

I also want to tighten one check while I am here. The kept file is currently compared with only the first 20 bytes of the CSV from standard output. Since the helper now returns the whole captured text, I can compare `head(kept, 1 << 20)` with all of `csv`. The bytes written to a named file must then be the same as those written to "-", which is a stronger statement. The PNG check keeps the 8-byte signature prefix taken straight from the returned string.

One edge case is that `EXPECT_TRUE(f())` now reports at the helper's line rather than the caller's. That costs some precision in the failure location. With only two calls, each on its own line, that is acceptable. `captureBegin`/`captureEnd` still wrap both stdout captures and must come back empty. `entriesIn(d)` must still be 0 after "-" and 4 after the named writes.

After the change, the test should pin down five things. "-" yields a PNG signature and the CSV header "t,s,ds/dt,x,y,ax,ay\n" on fd 1, with no file in the directory and nothing on the captured message stream. The existing file keeps mode 0640 and holds exactly the standard-output CSV. Both link paths are still symlinks. The later SVG contains "<svg", and no temporary file is left beside them. The size-limit failure keeps its own reason.